The print-loop benchmark that includes pauses carries its own private clock, which sleeps in real time, alongside the clock the program itself uses. If the two drift apart, the benchmark no longer measures the waits a user actually sits through. The benchmark should use the program's real clock, so its pauses always match what users meet.

Today BM_PrintLoopToPdfWithPauses builds a local WaitingClock, a platform::Clock subclass, and passes it to PrintLoop. Its TickCount reads std::chrono::steady_clock in milliseconds, and its Sleep calls std::this_thread::sleep_for. BM_PrintLoopToPdf passes nullptr instead. This duplicates what the platform layer should provide for the running program. The benchmark's claim to show "the loop's pauses as a user meets them" only holds as long as the copy behaves like the real clock. I'd rather point the benchmark at the platform's machine clock, platform::MachineClock(), than keep a parallel implementation here. I need to confirm it exists, or add it in the platform code, as a function returning a reference to one long-lived Clock. I take its address and hand it to PrintLoop, so it must not be a temporary. A function-local static is probably right.

With the local class gone, <chrono> and <thread> are probably unused in this file. I'll drop them after checking nothing else here needs them. The comment explaining why this clock really waits moves onto the benchmark function. The nullptr case stays as it is. To check the result, the with-pauses benchmark should still run to completion and take noticeably longer than the no-pause one. That shows the real sleeps still happen.